The section definition page builds its own copy of the steel section library to fill the type, grade and section choice lists. The results screen separately works out the next heavier or lighter section in a different way. So two parts of the UI read the same library by their own rules, and they can drift apart. The "Custom_I" rule lives only in the page. The wanted outcome is that the session answers these questions once: which types, grades and names can be chosen, and which section neighbours a given one. The page and the results screen then just display those answers.

Right now LibrariesLoaded walks Host().Session().SteelSectionLibrary and copies each TCustomSteelSection's type, grade and name into a function-local static vector. That vector is shared by every instance of the page. FillTypes, FillGrades and FillSections then filter it with QStringList::contains to drop repeats, and FillTypes appends kCustomType when the library lacks it. The list is only as fresh as the last LibrariesLoaded call, and the "Custom_I" rule is a UI constant. Meanwhile the main window has its own NeighbourSection, which finds a section by building a full name through TCustomSteelSection::CalcFullName and IndexOf.

I want all of this to be the session's job. TSession now gets SectionTypeChoices, SectionGrades(type) and SectionNames(type, grade), each returning exact strings in library order without repeats. Types end with "Custom_I" unless the library already has it. The page then only converts those vectors to QStringList with a small ToQList helper and hands them to SetItems, keeping the current text as before. FillSections still prepends kAutoSelect when the names are not empty. The static index, TLibraryEntry and kCustomType go away. LibrariesLoaded keeps calling the three fill functions so the choices refresh when libraries load.

I could have kept a cached index and moved it into the session. But the library is small, and rereading it on each fill means the choices can never go stale against what the session holds. The cost is a linear scan per combo fill, which is negligible. I prefer standard strings in the session so it stays free of Qt. The page does the ToQ/ToStd conversion at its edge.

There are edge cases to keep. The grade and name lookups must match exactly, as the old QString == comparisons did, since the choices come from the library itself. An unknown type gives empty grades, and empty grades give empty names, so no auto-select entry shows. If "Custom_I" is in the library it must not appear twice. In the session, NeighbourSection compares with SameText on name and grade, and it returns the name unchanged at the ends of the library, for a neighbour of a different type or grade, or for an unknown section. The main window now calls that in StepBeamSection.

Tests at the session level should pin down several things. Types, grades and names come in library order with duplicates removed. "Custom_I" is appended exactly once. Grades are filtered by type, and names by both type and grade. NeighbourSection steps ±1 inside a type and grade but holds at range boundaries and for sections the library does not hold. A quick check that the page's combos still show auto-select first would round it off.